The control sources cannot be compiled together as one translation unit. Each file's private helpers reuse the same names: a per-window data accessor, a window-text reader copied into two files, and a generic test helper. These names clash once the files are merged. The build should work whether the files are compiled separately or together, and every control should behave exactly as it does now.

Each control file (edit, combo box, scroll bar, static, button) defines its own `Data(HWND)` in an anonymous namespace, wrapping `DataOf<T>` for its own data struct. When the sources are concatenated, those anonymous namespaces merge. The overloads then differ only in return type, which is an error. The static and button files also carry equivalent `TextOf` bodies, which would be redefinitions. They differ only in `n > 0 ? n : 0` versus `std::max(n, 0)`, and those are equivalent. In the edit file, the unqualified `Paint(e)` in `EditMessage` could probably also be ambiguous with another file's `Paint`, so I qualify it as `controls::edit::Paint`. The gif test's `Load` is generic enough to collide as well, so I give it a more specific name.

I could make the accessor a template, but then every call site would have to spell out the type that `DataOf<T>` already takes. A distinct name per control reads better. I move the shared text reader into the common helpers, with a declaration in the header, instead of keeping two renamed copies. Behaviour must not change, so the existing tests should still pass. A build that merges these sources into one unit should compile cleanly.